The source tree does not match its formatter configuration. Running the formatter over it rewrites many files, and each rewrite is purely whitespace: trailing comments padded into hand-aligned columns, long signatures wrapped at a narrower width than the configured limit, several statements on one line, and lambdas as visit arguments laid out by hand. Because of this, a formatting check cannot gate changes, and real edits get buried in reformatting noise. The tree should be brought to exactly what the formatter produces, with no change to behaviour.

Many constants in this file carry their trailing comments in columns aligned by hand. Examples are HueSixth, HueThird, HalfSixth and HalfScale, and the lit and dim lines inside BevelLuminance. BevelLuminance's own signature is wrapped onto a second line, although it fits within the formatter's line limit. The formatter normalises each of these. Its padding before a trailing comment differs from the hand padding, and the signature ends up on one line. I want the checked-in text to be the formatter's output, not an approximation of it, so a check can compare against it directly.

The option of editing the formatter configuration to match the current hand style does not work. Other parts of the tree use conflicting styles. One switch has `out = ...; return true;` on a single line with padded comments. Hand-placed lambdas sit inside std::visit calls. One-line function bodies such as colourText exceed the limit. No single configuration reproduces all of that. I therefore run the formatter across the whole tree and accept what it produces, including the multi-line case labels in roleForIndex and the re-wrapped DrawBevel declaration in the header.

Every edit here only moves whitespace. No token, constant value, signature type or comment text changes, so the arithmetic in BevelLuminance stays identical, including the clamping of ratio and the halfTurn lambda. Some alignments the formatter keeps, such as DefaultAppearance, which it pads to line up with the comment on the next line. The guard I want is a format check in CI or a pre-commit hook that runs the formatter in dry-run mode and fails on any difference. The existing tests should pass unchanged, because the compiled code does not change.